The add-bookmark checks report which input a refused bookmark should focus by handing back raw dialog control IDs, plain ints such as 1004 for the title. The validation logic and its tests therefore depend on the resource numbering of one dialog. An int also accepts any number, and nothing but a comment explains that 0 means "no focus". I want a failed check, and a refused save, to name the offending input in the bookmark's own terms, with an explicit "none" case. The dialog stays responsible for turning that into a control to focus. The messages and the order of the checks must stay exactly as they are.

Right now `CheckBookmarkInput` returns a `BookmarkCheck` whose `focusId` is an int. Every failure path calls `Fail(message, id::kTitle)` and similar, with `id` aliased to the `AddBookmarkControl` namespace, which holds the constants 1004 through 1009. `CAddBookmarkForm::SaveBookmark` copies that int into `SaveOutcome::focusId`. The header comment there says 0 means no focus, and the failed-append case leaves it at 0. The long comment listing the check order cites the bare numbers in parentheses. So the pure validation layer, which the tests exercise without any widgets, carries the dialog's resource IDs.

The issue is layering plus type looseness. These values only mean something once the dialog looks up a control by ID. The check itself is really saying "the title is wrong", so it should say that. I'll replace the namespace with `enum class BookmarkField { None, Title, Testament, Book, Chapter, FirstVerse, LastVerse }`. `None` comes first, so a default-initialised field is explicitly nothing rather than a magic zero. `BookmarkCheck::field` and `SaveOutcome::field` default to `BookmarkField::None`.

There are other ways to go. I could keep the ints and just move the constants next to the dialog. That still lets any integer through, and the tests would still compare numbers. A plain unscoped enum whose values equal the control IDs would keep the coupling in a different form. A scoped enum with no numeric values forces the dialog to map fields to controls itself. That is where the knowledge belongs. Inside `CheckBookmarkInput` and the test file I'll use `using enum BookmarkField;`. Each call site then reads `Fail(kMsgTitleColon, Title)` and stays about as short as `id::kTitle` was. This needs C++20, so I should confirm the build already uses that standard.

The behaviour must not move. Each check keeps its message and now names the same input its old ID stood for. Empty title, colon, line break, and over-long record all name Title. Testament, book and chapter map one to one. The empty, out-of-range, not-digits-only and no-such-verse cases for the first verse name FirstVerse. The last verse's range and digits-only failures name LastVerse. The failed-append path in `SaveBookmark` sets nothing, so the outcome keeps the default None. I'll rewrite the order comment in the header using field names instead of numbers. The `SaveBookmark` comment should say a refusal "names its field".

Beyond these files, the dialog code that reads `focusId` and calls something like a focus-by-ID routine needs a look. It now has to switch on `BookmarkField` and map each value to its control, treating None as no focus. Any other reader of `focusId` will fail to compile, which is useful. With an enum class, a switch without a default also lets the compiler warn if a field ever goes unhandled.

For tests, `ExpectRefused` takes a `BookmarkField` and compares `check.field`. The step-by-step walkthrough test should keep asserting the exact field at every stage. That pins down the order and the focus for each failure. The verse-range loops check FirstVerse and LastVerse. The partial-range test expects FirstVerse on `kMsgNoSuchVerse`, and the long-title test expects Title. In the save-failure test, the refused title gives Title. The forced write failure must give `None`, along with the unchanged file and the unadvanced number.